The C++ sources are formatted inconsistently. Short function bodies are split over several lines, long calls wrap early, and include order and trailing-comment alignment vary from file to file. I want one uniform style across the project, with the wider line limit applied everywhere, so that later reviews show only real changes and no formatting noise.

In BoundedTrig, Sin, Cos and the Values::operator[] each spread a one-statement body over three lines. All three return a Bounded built from a fast value and kFastTrigMaxError + kLibmTrigMaxError. Elsewhere in the project, similar short bodies already sit on one line. The cause is probably that these files were written or last formatted with a narrower column limit than the one the project now uses. I want the formatter to join these bodies onto single lines. I am not hand-editing this one struct. Reformatting the whole tree gives consistent output: includes sorted (cstdint after cmath), comment columns realigned, and long Require calls rewrapped at the wider limit.

The behaviour must not change. The same expressions and error bounds stay in place, and nothing is added or renamed. The existing trig-error tests and the fuzz checks should pass unchanged. A clean build plus a formatter check in CI would keep the style from drifting again.